When a site is dropped onto a fresh window, its pages go in after the starter item. That starter item links to no page of the site, yet it stays in the list, so the search would find it. In a list nobody has touched yet, the dropped site's pages should take the starter's place. A list the user opened keeps all its items, even one holding only the starter's line.

Today AddDroppedPages hands the scanner's pages straight to AddPagesToList. That function appends them after the last item that is not blank, so a fresh window keeps its placeholder item in front of the site. I'll route the drop through a private helper, AddScannedPages, declared in this header. It needs SitePage, so the header must include the site items header. The helper clears the list only when pages were found and the list reports itself as the untouched starter (IsUntouchedStarter). Comparing item text would be wrong: a list opened from a file whose one line matches the starter has to stay as it is.

Once the starter, or a blank item at the end, is replaced, the editor fields still show the old item on the current row. If Replace were pressed then, it would write that old item over the page now in that row. So I note whether the row was empty before the pages go in. If it shows a filled item afterwards and the editor has already shown an item, the fields have to follow the row. The doc comment on AddDroppedPages also needs to state the replacement. A window test should drop the fixture site on a fresh window and expect exactly the site's pages. A second drop, after a starter-like list is opened at start, should expect one extra item.